When one plot renderer is reused across runs, its repaint may not lay down the same background a brand-new renderer would. Whatever the previous repaint drew over that background (curves, limit lines, or nothing) should be cleared exactly, so the picture depends only on the current run. This matters because the realtime view keeps one renderer alive while runs start, grow, shrink and gain or lose limits. Leftover pixels from earlier frames would show stale traces. A regression test should confirm that a kept renderer and a fresh one produce identical plots across a sequence of such runs.

Today the test helper `Rendered::render` takes only a `Scene` and calls `layoutAndRender` with `RunView::of(*series, run.info())`, `true`, an empty slot, and `sc.shown`. No limit inputs are passed at all. So the existing chrome-strip tests never exercise limit lines. They also build a fresh `Rendered` per scene, so nothing shows whether a renderer that already painted something restores its background correctly on the next paint. That reuse is the realtime case, where curves and limit lines are drawn over a cached background and have to disappear when the run changes.

I plan to give `render` an optional `plot::LimitInputs` argument, defaulting to empty, and forward it as the fifth field of the view passed to `layoutAndRender`. Existing callers stay unchanged, and no second helper is needed. The new test keeps one `Rendered` and walks it through a sequence of scenes. Each scene is also rendered by a fresh `Rendered`. The test asserts that `renderer.plot()` has the same size in both and that `differingPixels` between them is zero. Comparing against a fresh renderer is better than comparing against a stored image: it stays correct when chrome styling changes, and it targets exactly the state that leaks.

The steps should cover the awkward transitions: an empty run, a single sample, a 300-sample run, that run with limit lines, limits with no samples, back to empty, one sample again, and finally a shorter 120-sample run after a longer one. Limits cover `kAllCurves` with high 35 and low 15, so the lines land inside the plot. `SCOPED_TRACE` names each step so a failure points to the transition that left residue. The size assertion comes first, because a pixel diff on mismatched images means nothing. If the kept renderer fails, the repaint path that restores the background probably still needs a look.